The benchmark suite measures loading and indexing every record against a raw read of the file, but it has no measurement for exporting the whole response file to CSV. Export is a user-facing operation that reads, unscrambles and writes every record, so a slowdown there would go unnoticed. Add a benchmark that exports the full file to CSV on each iteration, overwriting the previous output. It should fail loudly if the export does not finish or skips records, and report its cost as a ratio to a raw read, just as the load benchmark does.

Today BM_LoadAllAndIndex times a full load of the file with a steady_clock around the loop. It first calls RawReadSeconds to get the mean cost of one raw read, then sets two counters: ratio_to_raw_read, which is total time over iterations over raw seconds, and raw_read_us. Export is the other whole-file operation users run, and nothing measures it. I want the same yardstick for export so the two numbers can be compared against each other and against plain I/O.

Rather than copy the counter arithmetic, I'm moving it into a small helper, ReportRatioToRawRead, that takes the state, the raw seconds and the measured duration. The load benchmark calls it, and so does the new BM_ExportCsv. I'm keeping wall-clock timing around the whole loop, as the existing benchmark does, instead of using manual timing or pausing the state. That keeps the two ratios directly comparable.

The export benchmark calls ExportResponseFile from storage/csv_export.h. It needs the file name without its four-character extension, and I derive that from File().name(). That assumes the name always ends in a four-character extension like ".acv", which I should confirm. Output goes to an "export" path in File().folder(), and each iteration overwrites the previous export. The progress callback always returns true, so the export never cancels. After the loop I check only the final ExportOutcome: the result must be kDone and counts.written must equal kMaxRecords. If it isn't, the benchmark calls SkipWithError and returns without reporting the ratio, so a broken export can't produce a misleadingly fast number. I still need to check that the build target links the CSV export code and that the export folder is writable. The file left behind is probably acceptable, but it is worth confirming it doesn't interfere with other tests.